The Shift-JIS text helpers keep their own private ASCII lower-casing for case-insensitive comparison, which duplicates the shared ASCII case folding used elsewhere. Remove the local copy so that all case-insensitive matching folds letters the same way, in one place.

Right now the file has its own FoldAscii in an anonymous helper area. It maps 'A' through 'Z' to lower case and leaves every other byte alone. EqualsNoCaseBounded calls it on single-byte characters after it has already compared two-byte Shift-JIS pairs exactly. This is a second copy of logic the project already keeps in common/ascii.h as LowerAscii. I want one definition, so folding can't drift between callers. I'll include that header, delete FoldAscii, and compare through LowerAscii.

The catch is types. The loop works on unsigned char bytes from ByteAt, and LowerAscii takes a char, so I cast each byte back. I still need to check that LowerAscii folds only 'A' through 'Z' and passes bytes at 0x80 and above through unchanged. Otherwise single-byte katakana or stray lead bytes could compare differently. Lead-byte pairs skip folding entirely, so trail bytes in the ASCII letter range stay case-sensitive as before. A test should pin that down, plus a plain mixed-case ASCII match and a high single byte that must match only itself.